When the mascot window is disabled, for example while a modal dialog owns input, its hover hint can stay up or keep tracking the mouse even though the window no longer reacts. The hint should go away and stop tracking as soon as the owner is disabled.

HoverHint::Relay handles the owner's mouse messages, WM_CONTEXTMENU and the menu-loop messages, and those are what show and hide the hint. Nothing reacts to the owner being disabled. A disabled window gets no more mouse input, so probably no leave or press arrives to cancel tracking, and the hint can stay stuck on screen. I want Relay to handle WM_ENABLE. Windows sends it after the enabled state has changed, so I can ask IsWindowEnabled(owner) and call CancelTracking(owner) only when the window is now disabled. Re-enabling needs no action, because the next mouse move starts tracking again in the usual way.

MascotWindow::HandleMessage needs to forward WM_ENABLE through RelayToHint, just as it forwards the menu-loop messages. I also have to update the header comment on Relay so it lists WM_ENABLE. A test should check that disabling the owner hides a shown hint and that enabling it never shows one.